The benchmark compares the reference core with the Tessaly run loop. It does not show how much of the run loop's time is the bare cost of dispatching into the generated opcode functions, and how much is the loop's own bookkeeping. I want a figure for the least any run loop over those functions can cost on the workload: one fetch, one PC step and one call per instruction, with nothing else. That bound tells us how much there is left to win in the run loop. Before the figure is trusted, it must be checked against the reference core, just as the run loop is.

Right now `cores_agree` takes no arguments and is tied to `run_tessaly`. It starts the workload on a `Ref6502`, then runs 40 slices of 100'003 instructions on each core. After every slice it compares A, X, Y, S, PC and all of `abMem6502` against `abRefMem`. The benchmarks time `ref6502_run` (`BM_WorkloadReferenceCore`), the Tessaly run loop and Go variants, and some other run-loop cases. Nothing measures the generated opcode functions apart from whatever loop drives them. So when the run loop looks slow, I can't say whether the cost is in the functions or in the loop around them.

What I want is the floor. Read `abMem6502[rPC]`, advance PC and call `aPfnOp6502[opcode]()`, with nothing more. No write flag, no effective address, no hooks, breakpoints, counters or hand-over to other threads. I keep a reference to `aReg6502[REG_PC].value` so PC lives in the register file the way the functions expect. That way the figure is what one call per instruction costs with the registers where the functions keep them. I could have added a flag to the existing run loop that turns its extras off. But then the extras would still be in the compiled loop, and the figure would not be a clean lower bound. A separate tiny function is more honest, and it doesn't touch the real loop.

The bare loop skips things, so I have to be sure the workload doesn't need them. PC is incremented with no masking to 16 bits, and nothing wraps S. The opcode functions run without the effective-address or write-flag setup the real loop may do. I believe the workload never takes PC or S past their width. Whether it leans on anything else the run loop provides I'd rather check by running it than assume, so the bare loop goes through the same comparison with the reference core. To allow that, `cores_agree` takes a run function and a name. The mismatch message then says which path disagreed: "%s and the reference core disagree after %d instructions", followed by the same register pairs as before.

The new function takes an `int64_t` count, so it isn't tied to the 32-bit slice size. `cores_agree` wants a `void (*)(int32_t)`. A capture-free lambda that forwards the count converts to that pointer type, so I don't need a second overload or a template. `main` checks the run loop first and then the bare loop. Each call starts the workload fresh through `start_workload`, so the second check doesn't inherit state from the first. If either check fails, the program returns 1 before any benchmark runs.

The benchmark itself, `BM_WorkloadFetchAndCall`, follows the shape of the reference-core one. It builds a `Ref6502` only so it can call `start_workload`, which also sets up the Tessaly side. It then runs `WORKLOAD_SLICE` per iteration and reports items processed, so the result reads as instructions per second next to the others. `BM_WorkloadReferenceCore` already reports items processed too, so the two rates line up. It is registered between the reference core and the Tessaly run loop, with milliseconds and process CPU time like its neighbours. The single-threaded loop measures fine that way.

For testing, the agreement check is the thing to pin down. After each of the 40 slices, the bare fetch-and-call path has to match the reference core exactly in registers and memory. If it drifts, the floor it reports is measuring a different program and means nothing. In the benchmark output, the new figure should come out no slower than the run loop's; if it doesn't, that is worth looking into.